The album's look and the program settings live in process-wide globals (AlbumProfile, GlobalSettings). Tests and PDF export have to poke those globals before building a browser. The look and the settings should instead belong to whoever owns the book, so each browser or off-screen book carries its own and they can't interfere with each other.

Today DocumentContext holds a reference named Profile that is documented as the AlbumProfile global, and nothing carries the program settings. The setup session reads context_.Document.Profile in three places: copying the look into SetupProfile when opening the album page, asking ImagesPerPage for chapter filling, and writing back in CommitAlbum. Elsewhere, code like the PDF sheet enumeration, NewAlbum and the PicView dialog still reach straight for AlbumProfile or GlobalSettings. I'm renaming the member to Look and adding a Settings reference. The window then binds both to instances it owns, and BookView takes them in its constructor.

In this file the change is a plain rename to context_.Document.Look, with no behavior change. The callers that still read globals need to switch to the document or the book: PdfExportDialog, WriteAlbumPdf, the Goto dialog's images-per-page value, and the tests' SetUp. A test should configure the look on window->Document().Look before positioning, and check that the layout and CellRect follow it, without any global being set.